The "Valider la commande" button on the new-order page duplicates guard logic that the sale form also carries. It also handles an order whose answer never arrives less well than the sale form does. Ordering should follow the same validation flow as sales. That way, a lost reply is reported from the reloaded cart and is not left ambiguous.

Today NouvelleCommandePage keeps its own m_submitting flag. A showValider helper, hooked to CartCard::busyChanged, enables m_valider only when nothing is submitting and the cart is idle. submitVente repeats those checks, then checks loadFailed and an empty records list before it sends. The sale form has the same pattern with its own showValider and reloadAfterUnknownSale. Sharing that is cleaner than patching two copies. So I am moving both pages onto a shared CartValidation that owns the button state, the cart refusal text and the send-then-reload outcome. Each page passes its four messages: success, server failure, an unconfirmed send with an emptied reloaded cart, and an unconfirmed send whose reload did not show an empty cart (ErrorText::unknownOutcome() on the order page).

In the header, m_submitting becomes a CartValidation pointer. showValider goes away in favour of a sendCommande task that returns a WriteReply, both forward-declared. submitVente becomes submitCommande. The page still refuses while a run is in progress, and it still toasts the cart refusal. On success it clears m_numFacture, with the success toast shown first. Tests should pin three things: a busy or unread cart is refused, the button stays disabled while a send is running, and a lost reply followed by an empty reload reports the order as recorded.